Two OCI7 compatibility tests are parked. The PL/SQL test where an anonymous block assigns values to its OUT placeholders is disabled. The REF cursor test skips itself when the engine reports it has no REF cursors. Now that the engine supports both, these tests should run and fail loudly on regression, not quietly pass.

PlSqlBlockWritesItsOutBinds is currently marked DISABLED_. Its comment says it is waiting for OUT binds of blocks in the statement layer. CursorVariableIsFetchedThroughItsOwnDataArea calls oexec on the block's cursor data area. If that call fails with rc 3001, it hits GTEST_SKIP with "the engine has no REF cursors yet". Either way, the OCI7 shim's OUT-bind path is never checked, and its cursor-variable path goes unchecked whenever the skip fires. I'm assuming the statement layer now marks block placeholders as outputs and the engine opens REF cursors. I should confirm both before turning the tests on.

For the first test, I remove the DISABLED_ prefix and the stale comment, and keep the body as it is. For the second, I replace the conditional skip with ASSERT_EQ on oexec returning 0, and stream logon_.Message(block.cda.rc) so a failure shows the engine's text. The existing rc assertion after it stays. I could keep the skip as a fallback, but that would hide exactly the regression these tests are meant to catch. The first test probably still has to confirm that `doubled` becomes 42 and that the greeting string comes back with the correct length.